Number conversion in this file still reads integers through the C library's strtoll and strtoull, and the result depends on global errno and on whatever each platform's C library does. Across the project, integer text is moving onto a single shared reader. This file should follow so that one set of rules decides what counts as a number, when it overflows, and what value results. The visible behaviour callers depend on must stay as the C functions gave it: leading blanks, one sign, the digits of the radix, C prefixes for radix 0, "0x" accepted for radix 16, the empty text reading as a complete 0, a text with no digits left unread, ERANGE on overflow, and EINVAL for a radix the C functions refuse.

Right now readSigned and readUnsigned each clear errno, call strtoll or strtoull with an end pointer, and record three things in a CReading: the value, the errno, and whether the end pointer reached the end of the text. The two functions are the same apart from the C call. Other files are dropping strtoll and friends in favour of CIntegerReader::readLeading, so I want these two on the same reader. That removes the last dependence here on errno and on the platform library, and the duplication goes with it.

The plan is one template, readAsC<T>, and both wrappers forward to it. It builds a Notation from kDecimal.ofWidth(64, is_signed_v<T>), and then adjusts it to match C's radix rules. The base is 10 when the radix is 0 and the radix itself otherwise. hexPrefix is set for radix 0 and radix 16. octalPrefix is set only for radix 0. Nothing else carries over from the C functions, so the C semantics each caller depends on need to be reproduced by hand:

- A radix outside 2..36 that is not 0 returns EINVAL straight away with value 0.
- completeness mirrors strtoll's end pointer. The empty text counts as complete, because strtoll's end equals the start, which equals the end of the text. A text with no digits is incomplete, because C resets end to the start. Otherwise the reading is complete when the digits reach the end of the text.
- overflow maps to ERANGE.
- The value is the two's complement, cast to T. For the unsigned case that keeps strtoull's wrapping of "-1" to the maximum. I should check that the reader saturates on overflow the way C clamps, or whether callers only look at the error code.

Tests should cover the following:
- empty text is a complete 0
- "  +" and "-" are not complete
- "0x1f" under radix 0 and radix 16, and under radix 10 where it stops at x
- "010" under radix 0 gives 8
- "1e" in radix 10 is not complete
- values one past INT64_MAX and UINT64_MAX give ERANGE
- unsigned "-1"
- radix 1 and radix 37 give EINVAL
- trailing blanks make the text incomplete